Loading our own datafiles still builds a full set-name string for every set before it reaches the database. Each name is the datafile name cut at its last dot with ".zip" appended, and it is formed into a per-thread buffer only to be copied again into the set record. Set names are often too long for the small-string room, so this is wasted work on a hot path during loads. I want the set names stored exactly as they are today, with the same limits and the same rejection reasons, but without that intermediate string.

Today CheckSet forms the whole set name with FormSetName and hands it to CheckSetExact. AddCheckedSet writes the name into a thread_local std::string through the two-argument FormSetName and then calls AddCheckedSetExact. That function checks again and passes the finished name to RomDatabase::AddCheckedRomsAndSet, and StartSet copies it into archive_name and display_name. So every set of a load builds its name once in a scratch buffer and copies it once more into the record. The check also only reads the name's length, against kMaxText.

The name is always the stem before the last dot followed by ".zip". The database can assemble it straight into archive_name from the two parts. I'll have FormSetName's header expose the stem as a view (SetNameStem) and the suffix as a constant (kSetSuffix). AddCheckedRomsAndSet and StartSet will take a stem and a suffix and build archive_name with assign and append. The exact-name paths pass an empty suffix. On the builder side, the checks only need a length, so I'll move the body of CheckSetExact into an anonymous-namespace helper that takes the name's size. CheckSet and AddCheckedSet compute that size as the stem's size plus the suffix's size and never build a string. CheckSetExact just passes set_name.size(). I could keep the thread_local buffer and only remove the second copy, but then both the check and the add would still depend on a formed string that nothing else needs.

Edge cases: a name with no dot keeps its whole text as the stem. A name like ".cfg" gets an empty stem and becomes ".zip". Only the last dot counts, so "Demo 1.1" still gives "Demo 1.zip". The length limit has to count the suffix, so a stem exactly kMaxText minus four long still passes and one byte more fails with kTextTooLong. That matches the current check on the formed name. The two-argument FormSetName goes away, so any other callers of it need a look. Other callers of AddCheckedRomsAndSet and StartSet must pass the new suffix argument. AddSetExact already does that with an empty suffix. The vector include in this file is no longer needed.

Tests should pin down that AddCheckedSet stores the same archive and display names as FormSetName produces for dotted, dot-free and leading-dot names. They should also check that CheckSet and AddCheckedSet reject at exactly the same name length as before, and that the Exact variants store names with their dots unchanged.